The chart repaints too slowly when prices stream in quickly. Every repaint re-measures and re-lays out the same axis, title, legend and date labels, and draws each candle as a string of separate colour-switching calls. With hundreds of bars on screen, the pane cannot keep up with fast ticks. Painting must get cheaper without changing a single pixel of the existing output. Separately, turning on the high/low display should also mark each local peak and trough on the price chart with its value. A trader can then read swing points without hovering over them.

Right now every drawing routine in the pane painter builds a fresh QFontMetrics from m_axisFont, m_titleFont or m_dateFont. Every label goes through p.drawText, which lays the string out again on each paint. DrawKLine is worse. For every bar it picks a QColor, calls setPen, draws the wick, then does fillRect and drawRect for a hollow rising body, fillRect for a falling one, or a DrawGradient call when shaded. The pen changes for nearly every bar, and each primitive is its own painter call.

When ticks arrive in bursts, the widget is being reworked to coalesce repaints into frames and to re-run formulas lazily. Each frame that does paint still pays all of that per-bar and per-label overhead. So the painter itself has to get cheaper. On the labels, the axis values and dates repeat across paints, so it is the layout work that is wasted. On the candles, the state changes cost more than the shapes do.

For text, I make the three fonts and their metrics members built in the constructor's initialiser list. The header declares the fonts before the metrics, so the order holds. I also keep a QStaticText cache per font: plain text, prepared with an identity transform. Scale changes keep producing new labels, so the cache is cleared once it grows past 512 entries rather than growing without limit. QStaticText draws from its top-left corner, so DrawCachedText subtracts the font's ascent from the baseline to keep the positions identical. Widths come from the prepared text rounded up with qCeil. This only works if the painter's current font is the same as the one the text was prepared with, which I'll state in the header comment.

For candles, I collect wick and tick lines into rise and fall QVector<QLine>, and bodies into rise and fall QVector<QRect>. These are members, so their capacity survives between paints. Then I draw everything with one setPen per colour and drawLines/drawRects. The hollow rising body needs care. The old code filled (x, top, w, height+1) with Background and then outlined (x, top, w-1, height). I store the outline rectangle, grow it by one to the right and bottom, fill it with no pen, shrink it back, and outline it with kRise. That reproduces both rectangles exactly and still hides the wick inside. Falling bodies store the full fill rectangle. Shaded bodies still go through DrawGradient, but after all the wicks. The old code also painted the gradient after the wick, so the overlap looks the same. I reset the brush to NoBrush around these steps so nothing leaks into later drawing.

For peaks and troughs, I add a pass after p.restore(), only when ShowHighLow is on and a K-line was drawn. It needs the "high" and "low" series and returns if either is missing. For each visible bar it looks max(10, visible/20) bars either side. If the bar holds the window's highest high, it gets an orange label above. Otherwise, if it holds the lowest low, it gets a green label below. Labels are white boxes in a 16-pixel font. A label that would cross the top or bottom of the plot moves beside the bar, flips to the left if it would run past the right axis, and gets a connecting line. Every label is clamped horizontally into the plot. The axis font is restored at the end.

The header needs the new includes, the text-font enum, the helper declarations and the new members. The test fixture should switch ShowHighLow off so the existing pixel checks, including the hollow and falling body colours, keep pinning down that batching changed nothing. New tests should check that gradient body columns darken to the right, and that with the option on there are enough orange and green pixels from peak and trough labels, and none once it is off.